The smoothing-parameter code carries several paths that the fit no longer uses: the block-wise REML gradient with its Cholesky ridge and debug printout, the cached Newton Hessian, the single-smooth GCV score, and small vector helpers in the selection code that nothing calls. They make the criteria code harder to read, and unused-function warnings are likely. I want these paths and their test bindings gone, leaving only the QR-route REML gradient for the module functions and Newton-PIRLS. Selection results and error messages must not change, and the minimizer's outcome must start out marked as not converged.

In the selection source, the anonymous namespace still defines `dot` (pointer and vector overloads), `max_abs` and `norm2`. Nothing in the selection code seems to use them any more, and I will check that before deleting them. `SelectionProblem::solve_factor` is a const member, but all it does is call `triangular_solve` with an upper factor and turn a failure into `GamError::linalg_error` with a "Triangular solve failed: " prefix. It reads no member state. So I am moving it into the anonymous namespace as a free function, placed after `support`, with the same signature minus `const` and the same message text. Its declaration then has to come out of the header, and each call site inside `SelectionProblem` has to resolve to the free function, which it will, since every call site is in this file.

The larger part of the work is in the criteria files. The block-wise gradient route, `blockwise_threshold`, `reml_hessian_cached`, `gcv_score`, `cached_cholesky_factor`, `kCholeskyRidge`, `print_blockwise_check`, and helpers such as `trace_of_product` and `frobenius_inner` all belong to a design the fit has moved away from. The fit's own criteria now take exact derivatives from cross products in the selection code. I am removing them outright, not wrapping them behind a flag, because they have no caller except the test module. The header's opening comment should say what is left, and the `kCriterionRidge` comment should stop mentioning the cached Hessian. The testing bindings lose the shared `GradientRoute` dispatcher and keep a single `reml_gradient_multi_qr_py`. Any Python tests that call the removed entries must go as well, and I still need to find them.

In `minimize_criterion` I am setting `outcome.converged = false` right after `outcome` is declared. That way every early return reports a failure to converge, whatever default `SelectionOutcome` has. For tests, selection results should stay the same before and after, the triangular-solve error message should stay the same, the QR gradient binding should still accept None for roots, xtwx and xtwy, and an outcome that leaves early should report converged as false.